When a client logs in, the server throws away the workstation name and program name sent in the LOGIN7 packet. HOST_NAME() and APP_NAME() therefore cannot report them to queries. Sessions need to hold the host and application names the client gave at login so those functions return real values.

Today answerLogin pulls user, password, database and the SSPI blob out of the LOGIN7 payload. It reads the offset/length pairs in f and decodes user and database with the str helper, using ucs2. Entry f[0] (host name) and f[3] (app name) are never read. After the opener returns a session, nothing from the client identity reaches it except the login and database. I'll decode f[0] and f[3] with the same str lambda, alongside user and database, so they go through the same seek logic. Then I'll give the session interface a setClientNames hook with a no-op default, so session types that don't care need no change. The SQLite-backed session overrides it to store m_hostName and m_appName. I call the hook right after opener succeeds, inside the same try, and guard against a null session.

Empty host or app fields just produce empty strings, which is fine. Wiring these stored values into HOST_NAME() and APP_NAME() still needs doing in the session's function registration. A test should log in with known host and app names and check that both functions return them exactly.